The end-to-end test case where the lobby never answers makes Login sit out its full 15-second reply wait before showing the 61102 notice. That makes the suite slow. Only that case should wait briefly. Every other case must keep the full wait, so that a lobby that is slow to answer under load still counts as answering in time.

Right now LobbyEnvironment in the LoginLobby fixture gives the lobby just two variables: the last-frame PNG path and the message-box log path. Login arms its reply timer with the fixed kReplyTimeoutMs of 15000. So the parameter row that expects the time-out notice spends 15 s in that wait alone. I'm adding a test switch on the Login side, QV_LOGIN_REPLY_MS. It takes decimal milliseconds, is accepted only from 1 to 15000, and falls back to the constant when it is malformed or would lengthen the wait. ReplyTimeoutMs reads it when the timer is armed.

On the test side I don't want a new field in HandOffCase. I key on the row's existing expected notice. If GetParam().notice is non-null and contains "61102", I append QV_LOGIN_REPLY_MS=2000. The notice can be null, so that check comes before strstr, and strstr is why I need <cstring>. I'm not shortening every row: under load a real lobby could miss a short window, and the answering rows would then flake. The time-out row should still show the 61102 notice, now after about 2 s. The other rows should still get their answers.